The register (caixa) screen now shows at once and reads its statement in the background. GUI tests look up a screen's controls by name right after opening it, so they can find empty grids or labels before the statement is read. This makes them fail or become flaky. Tests should see a screen as the user does, once its read is shown, and fail clearly if the read never finishes.

Today `achar` looks up the named child of `w` and fails the test with the control's name if it is missing. It does not wait for anything. The screens used to fill their grids synchronously in `selecionar`. Now TFrmCaixa starts a read on another thread and shows it later, and the benchmark waits for it by looping while `f.lendo()` is true. Tests need the same wait. Putting it inside `achar` covers every existing lookup without touching each test.

I won't include the screen's header here. I'll find the window of `w` and check through its meta-object whether it has an invokable `lendo()`, calling it with a direct connection. Screens without that method, and objects that are not widgets, return at once, so other screens behave as before. While `lendo()` is true I run events with `QTest::qWait(10)`, up to 3000 times, so about 30 seconds. If it is still reading after that, I fail with the window's objectName. A test should pin down that lookups on the caixa screen see filled grids. It should also check that a read that never finishes ends in that failure message and not a hang. TFrmCaixa probably still needs `lendo()` declared Q_INVOKABLE; I need to check that.